The list screens duplicate the same screen plumbing, and the custom lookup controller is one of the worst cases. It has its own code for working out where the title bar ends, finding and dismissing the page-number field, rebuilding the lookup grid while keeping the remembered record, bringing the title bar and help button to the front, pushing the query screen, committing a selection, and keeping the grid under the title bar when the keyboard appears. Each copy drifts on its own. The custom lookup should share this behaviour with the other list and lookup screens, and what the user sees must not change.

Right now CustomLookupController builds its own ListState in its constructor and has a private titleBarBottom() that returns the navigation bar's maxY, or 0 when the bar is missing or hidden. getDataFromServer() walks pageBar_'s items itself, with a bounds check against kPageFieldItemIndex and a tag lookup, to resign the page field. loadData() builds a LookupDataGridComponentDataSource model. It saves the current cell's aRecord() into rememberedRecord_, tears the old cell down, and calls LookupController::makeGrid with a weak choice aliasing choice_ and a rows pointer aliasing state_. It adds the cell to the client view and brings the navigation bar and help button to the front. selectAction() and keyboardDidShown() repeat similar logic that the grid lookup also has.

The trouble is that LookupController, CustomListController and AListLookupController each carry near-identical copies of titleBarBottom, pageField, search pushing, paging actions and grid setup. CustomLookupController even reaches into LookupController's static helpers (makeGrid, guarded, backFillRecord) only to reuse them. I want that shared behaviour in one place that every list screen includes. The shared header is ListScreenViews.h, and LookupController's own statics can then go away.

Inside this controller, titleBarBottom() becomes titleBarBottomOf(*this). Resigning the page field goes through pageField(), which probably comes from a shared base now, since AListLookupController and CustomListController lose their own copies too. The grid rebuild collapses to replaceGrid(frame, 0, 0, false). Search becomes pushListQueryScreen, which reports failure so that this controller still raises error "99" with kNotSupportedMessage. The constructor becomes defaulted, which implies state_ is now set up by whatever shared code owns it, and that still needs a look. selectAction and keyboardDidShown go away here, so the shared lookup code has to provide them with the same behaviour. I could keep thin per-controller wrappers, but that leaves the duplication in place and lets the copies drift again.

Several edge cases have to survive the move. A hidden or absent navigation bar must still give a top of 0. A page bar with too few items must still give no field rather than index out of range. The remembered record has to be captured from the old cell before it is destroyed, so that a rotation or reload keeps the selection. The choice and rows pointers have to stay aliased to the controller and state so the grid never outlives them badly. Back-fill only applies to single select with exactly one choice whose value matches the record's "key". Selection errors must still be caught and reported as "99". On keyboard show, the grid is moved down only if its origin sits above the title bar, and its height shrinks by the title-bar bottom, clamped at 0. The paging arguments here are 0 and 0 because this screen never pages by dragging. The trailing false probably means the same thing, but the shared signature needs checking.

Beyond this file, LookupController.cpp loses makeGrid, guarded and backFillRecord and its Exception include. The other list controllers switch to the shared helpers, and their headers must drop the removed declarations. The LookupController.h include here goes, and any symbol this file still needs must come through the new header.

A test should pin down several things. The grid frame starts at the title-bar bottom, or at 0 with the bar hidden, and ends above the page bar. The remembered record carries across a reload. Selecting a single matching record back-fills it. A failing query screen raises the not-supported error. The page field is resigned before each request.